A left press in the grid's fixed area does not behave as users expect. A press on the border of a fixed column should start resizing the fixed area, not act as a cell click. A press on a header cell should select the matching column or row, and the Shift and Ctrl keys should shape that selection as in a normal grid. Each new press should also start with the click allowed again.

Today WMLButtonDown finds the pressed cell with MouseToCell and stores it in FPressCell. It then asks OnCanClickCell, runs the base grid's press handling and calls MovePressed while a column or row is moving. Nothing checks whether X lies on the edge of a fixed column, and a press on a header does nothing toward selection. I also reset FDoOnClick to true at the start of each press. That flag probably decides whether the release raises a click, and resetting it stops an earlier press that suppressed the click from carrying over.

I check for fixed sizing straight after recording the cell, before OnCanClickCell. A grab on the fixed border should not ask the click hook or reach base handling, so I return at once when sizing starts. The header selection goes after TBaseGrid::WMLButtonDown, so it works on the state the base grid has just set. I pass KeysToShiftState(Message.Keys()) so modifier keys can extend the selection. The later sizingGrip check for ordinary header column borders stays as it is. Tests should cover four cases. A press on a fixed column edge does not raise OnCanClickCell. A header press selects its column or row. A Shift press extends that selection. A press after a suppressed click can click again.